Extrude and other profile features flip a cut to the other side when the first attempt removes nothing. They decide this by measuring the volume of the whole model before and after. Now that several cuts on one body can wait together and be evaluated later, the bodies often look unchanged right after the cut, so that measurement gives the wrong answer. A cut should flip only when it really took no material. The flip must agree with the warning the boolean already reports, and any warning the feature carried beforehand must be kept.

Today `profileFeature` copies the model state, applies the boolean with `tool(false)`, and calls `removedNothing(saved, context.state)`. That helper tracks oriented faces in a map, +1 for the state after and -1 for before, skipping bodies whose shape is the same in both. It integrates signed volume over the faces gained and lost. If the change is within 1e-9 relative, it counts as no change. In that case the feature restores the saved state and warning and retries with `tool(true)`. The decision rests only on whether the model's total volume moved.

That test breaks once booleans on a body can be held in a group and evaluated together. A deferred cut leaves the body's stored shape as it was, so the state comparison sees no change. The feature would then retry with the flipped tool even though the cut was aimed correctly. The boolean code itself is the place that knows whether a cut took material. It is now gaining a per-shape version of the same face-balance volume measure, and it reports a cut that reaches nothing through `noBodyWarning()`. So I want the feature to read that signal instead of measuring the model a second time at a level where deferral hides the answer.

The new flow keeps `saved` and `savedWarning`, then clears `context.feature.warning` before the first `applyBoolean`, so any warning afterwards is known to come from this attempt. If the warning equals `noBodyWarning()`, I restore the state and the saved warning and retry with the flipped tool, so the retry does not inherit the first attempt's warning. If the attempt left no warning, I put `savedWarning` back so an earlier warning on the feature is not lost. If it left some other warning, that warning stands, as it describes this evaluation. The local volume helpers and their OCCT includes leave this file, since nothing here measures volume any more.

I considered making `removedNothing` group-aware, so it would evaluate pending cuts before comparing. That would force the deferred work early and defeat the purpose of grouping. It would also duplicate logic the boolean layer now owns. Matching on the warning text does couple the retry to `noBodyWarning()` staying the single source of that message, so the boolean side has to issue exactly that warning whenever a cut removes nothing. That includes the case where the tool's box meets the body, but probably through `groupReach` for a grouped body, and the cut still takes no volume. I still need to check that the warning is raised for that case and not only when no body is near at all.

Edge cases: a cut that misses in both directions should end with the retry's warning, not two warnings. A join or other op should not trigger the retry unless the boolean reports that same warning, and I should confirm what it does for those ops. A cut waiting in a group must not warn at that point, since the group is evaluated only when each of its cuts removes material. Whether a wrong-direction cut inside a group is still caught depends on that group logic, which I should review.

Tests should pin down several cases. A cut profile pointing away from the body flips and removes material. A correctly aimed cut does not flip. A cut held in a group is not flipped and ends up cutting once the group is evaluated. A feature's prior warning survives a clean first attempt. A cut reaching nothing keeps exactly one no-body warning after the retry.